The comparison benchmark no longer measures what it claims. Its header calls expat "the scan under our reader", but our reader now sits on libxml2's SAX2 push parser. So the reader floor we compare against is the wrong library, and there is no figure for the parser we actually use. gSOAP is also missing. It is the other binding many users would choose over ours, and without it the read and write numbers leave out a real alternative. I want both added alongside the existing sides, each verified before timing, with the header describing what each side measures.

The benchmark times four sides on each workload, LargeResponse and SmallRequest. Ours covers write, read and reader. xsdcxx parses without validation and serializes. pugixml parses and saves. Expat runs a bare scan, with and without namespace processing. The reader group exists to show how close our XMLNode construction comes to the raw scan it is built on. The header and the comment on expatNamespaceScan still say expat is that scan. Our reader now drives libxml2 instead: the tests expect libxml2-style messages such as "Opening and ending tag mismatch", and SAXToNodeParser now receives already-split names and attribute arrays. So the floor is measured against a parser we no longer use. I keep expat as a point of reference and reword its comments to say it is the same scan done by expat.

For the libxml2 side I want the scan to match what our reader asks of libxml2 as closely as I can, with nothing done in the callbacks. That means a push parser context fed in fixed chunks rather than a single xmlReadMemory call, because handing over the whole buffer would time a different path. I use 32 KiB, the chunk our reader feeds, in a named constant so the link is stated. The handler is SAX2 (XML_SAX2_MAGIC) with startElementNs, endElementNs, characters and ignorableWhitespace as empty functions, plus a structured error callback so errors are not printed on every iteration. I pass XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_NOENT. Whether these match the reader's options exactly still needs checking against its setup. Ending the parse with a terminating xmlParseChunk is not enough to prove the scan worked, so I also require wellFormed and nsWellFormed on the context. Otherwise a namespace error could slip through as a fast pass. The context is freed on every path.

For gSOAP I add GsoapMessage from a separate GsoapPeer.hpp header, so the gSOAP-generated types stay out of this file, next to the Xerces and xsd headers. Each workload struct gets a static gsoapRead that routes to readResponse or readRequest, the same way xsdParse picks its root function. gsoapWrite reads the message once outside the loop and times write() to memory. gsoapRead times reading from memory and also records peak memory, like the other read sides. libxml2Reader counts only bytes, as I expect the expat reader sides do.

Verification goes into checkAll next to the existing checks. For gSOAP I read the text, write it back, and pass the result through carriesTheWorkload, so a binding that drops fields fails loudly instead of looking cheap. For libxml2, its scan must return true on each workload's text. That pins down the push loop, the final terminate call and the well-formedness flags together.

An edge case in the loop: the last chunk is cut with std::min so it never reads past the end. The loop stops at the first chunk that fails, so a failure never reaches the terminate call, which is guarded by parsed. The size cast to int is fine because each chunk is at most 32 KiB.

Registration puts gsoap after xsdcxx in write and read, and libxml2 before the two expat entries in reader, so the output reads from bindings to DOM to bare scans. The header comment lists both new sides and what each does. The line saying every side counts our document's bytes still holds for them, since both call countBytes with W::text().